On Linux, the VST3 build of the upmixer routes surround inputs by default as though they came in the L R Ls Rs C LFE (Lb Rb) order used by hosts other than Pro Tools and Nuendo. A JUCE-hosted VST3 actually hands a 5.1 bus over as L R C LFE Ls Rs, so with the default routing the centre, LFE and surrounds land on the wrong outputs. The VST3's default routing on Linux should follow the order of the speakers on the host's bus, so that 5.1 and 7.1 material reaches the right outputs without manual rerouting. The VST3 end-to-end tests should be brought into line with this.

Today the processor decides its default input routing from the host flags alone. Pro Tools comes first, then Nuendo, and every other host falls to the Other order, L R Ls Rs C LFE (Lb Rb). None of those hosts exists on Linux, so both wrappers there get the Other order. Our JUCE-based VST3 test host announces a 5.1 bus as L R C LFE Ls Rs, and the test SurroundInputsReachTheirOutputsInTheHostsOrder currently encodes the mismatch. It expects direct outputs 0..5 to carry inputs 0, 1, 4, 5, 2, 3, and it expects the LFE on output 3 to come from input 5.

The root cause is that the routing enum has no notion of how a Linux wrapper presents its channels. I am adding two host orders alongside Other, ProTools and Nuendo. Wave covers the LV2, whose ports follow WAV order. Speakers covers the VST3, where JUCE maps the bus by speaker: for 5.1 that is the same as WAV, and for 7.1 it is L R C LFE Ls Rs Lb Rb. RoutingHostFrom gains two defaulted flags, so existing callers keep compiling. Pro Tools still wins, then Nuendo. I am not simply changing Other to mean WAV order, because Other still applies to non-Pro-Tools and non-Nuendo hosts on other platforms. The processor then exposes getRoutingHost using the new host-identity bits.

On the test side, the 5.1 expectation in this file becomes the identity mapping 0..5, and the LFE check during the settle period reads in[3] rather than in[5]. The 7.1 test feeds inputs in L R Ls Rs C LFE Lb Rb order. Previously it only overrode the backs, which was correct when the default already matched that order. Now it has to route all eight inputs explicitly, {L,0},{R,1},{Ls,2},{Rs,3},{C,4},{LFE,5},{Lb,6},{Rb,7}, just as the settings page would. For the same reason, the case generator that renders the surround files has to write all six of InputRouting_0..5 itself, so that it no longer depends on the host default. The lilv harness also gains an optional URI, presumably so a bundle with more than one plug-in can be loaded by name.

The tests should pin down three things. First, the 5.1 direct outputs equal the matching inputs bit for bit after settling. Second, the LFE passes through from the very first sample. Third, the heights still receive energy from the surround chain. The 7.1 layout tests, both with and without backs, should keep holding once the full routing is explicit. The header comment should also describe the Linux VST3 default, including the 7.1 order.